Choosing STEP as the CAD output format only reports that the format is unavailable and writes nothing, the same as IGES and STL. Users need a STEP file, written to a filename they pick, so the geometry can be taken into other CAD tools. IGES and STL stay unavailable for now.

Right now UnavailableFormat returns "STEP" for kCadStep, and StartBackend has no case for it. So a STEP request falls into the "format of a later issue" path: it is reported and writes nothing, like IGES and STL. The other file-based kinds already follow one pattern in StartBackend. They ask for a name with ChooseFileName and start the matching backend through StartFileBackend. STEP should get its own backend, probably a StepBackend in its own header, and plug into that same pattern. Building special output logic inside this switch would be the wrong move.

I drop kCadStep from UnavailableFormat so it falls to the default nullptr. Then I add a kCadStep case that starts the backend only if a filename was chosen. When the dialog is cancelled, nothing should start. I still need to confirm how abort gets set in that case. The DXF writer test that loops over later-issue formats must drop kCadStep so it only checks IGES and STL. A new test should pin down that choosing STEP with a filename writes output, and that cancelling writes nothing.